The headless render command can already draw a data set from the command line, with options for size, channels, window, cursor, drag, seed and literal drawing. It always plots against the record number, though. The interactive view can now take a channel as the horizontal axis, and the render command has no way to do the same. That leaves the mode untestable from scripts and benchmarks. Users want to name the axis channel when rendering, with a clear error for a value that is malformed or names a channel the file does not have.

The request struct holds optional window, cursor, drag and seed values plus a literal flag. ParseRequest fills them option by option, and ExpectedValue supplies the hint text for a bad value. IsRenderOption lists the recognised options. ApplyRequest checks the window against recordCount and then writes the state through EditState. None of these knows about an x channel, so a render always uses the record axis, which is the default of xChannel in the view state. The view now has SetXChannel. It rejects anything invalid, sets the axis row in the channel list, and repaints. The render path should reuse it rather than set state.xChannel directly, so the list marking and command states stay consistent with the interactive route.

I'll add an optional int to RenderRequest, parsed with ParseNumber and required to be at least 0. A negative value is reported through ExpectedValue as "a channel number from 0". The record axis is the default, so it needs no value of its own. The range check against channelCount can't happen at parse time because the data isn't loaded yet. It belongs in ApplyRequest, placed before the window check. It returns NoSuchChannelText, which I assume the file already uses for the channels option; that needs a look. SetXChannel is called only after the window validates and before EditState, so a rejected request doesn't leave a half-applied axis. The option also has to be added to IsRenderOption, or the command dispatcher won't route it to rendering.

Tests should pin down three things. A valid channel renders against that channel. Channel equal to channelCount fails with the no-such-channel text. A negative or non-numeric value fails at parse time. Since SetXChannel silently ignores calls when no data is loaded, the render path has to apply the request after loading, and that ordering is worth checking.